The effect's own state does not yet travel with a saved project. Its scenes, the random scene, the selection, the seed and the values it opened with need to be saved alongside the parameter cells. Loading needs to reach the audio thread without it locking, and blocks written by older versions need converting. A project saved right after a load, before the audio thread has picked the loaded block up, must write that block unchanged. No save may pair already-converted cells with a block that a later load would convert a second time.

The class currently declares the engine, the cut-up machinery, the scene memory and the loader slots, but none of the state functions. The base class's getChunk writes the parameter cells and then asks getState for the effect's extra bytes. I want the effect to implement that pair, getState and setState, plus applyPendingState and stateSequence, all as overrides. I also want declarations for the helpers the separate scenes sources will define: the legacy scene and live-parameter conversions, the ramp-length and space-time/trigger migrations, runStateMigrations for steps 1 to 8, and setPlainInternally. The last one lets applyPendingState write a plain value as the plug-in's own write without telling the host directly.

The hard part is the threads. setState runs on the control thread, parses the block into a free loader slot and publishes it. The audio thread, or a mains-on, takes it in applyPendingState. The audio side must never allocate or lock, so that side relies on the scene sequence window and the loaderPublished/loaderInUse marking. A mutex is still the simplest tool among control-thread callers. Two hosts' threads loading at once must not fill the same slot, and a save must see the kept bytes of the published slot whole. So I add stateMutex and take it only in setState and getState. I keep the parsed bytes per slot in loaderBytes, sized by zq::kLoaderSlots, so a save taken while a block waits appends exactly what came in. That needs mutex and vector included here.

getChunk then has to reread when the effect changes cells and scenes together. stateSequence gives it an odd value during that window, and getChunk yields and retries. focusKnobsAtLoad stores the four Focus knob positions at load, and prepResetRequest tells the hand's Prep request to reset triggers. Both are atomics because different threads touch them; the header probably already has atomic available, but I should check. I also expose focusControlGet and focusControlIndex for any thread. They clamp unit to 0..7 and control to 0..3, so a bad index from anywhere cannot read out of range.

Tests should pin several behaviours. A mains-on with nothing waiting only re-arms the caches: no cell changes, loaderInUse returns to -1, and the sequence ends even. A program recall while playing keeps the performance settings from the last block's snapshot, while one while stopped keeps only the global ones. A Scene Set command that arrives with a block is dropped. A save between setState and the next block returns the loaded bytes unchanged.